The document/template source does not follow the project's formatting rules, and neither do several other source files. Trailing comments are separated from code by a single space instead of two. Short single-statement functions are spread over several lines while longer ones are squeezed onto one. A condition and its statement are split where they would fit on one line. Empty bodies take up lines of their own. The style should be uniform so that later reviews show only real changes, not formatting noise. Behaviour must not change at all.

This is a whitespace-and-layout pass over the document and template code, with no change to logic. I am bringing the file in line with the formatting rules the rest of the project is being brought to. The sibling files get the same treatment: guarded returns join their conditions on one line, empty braces collapse to {}, and trailing comments after namespace closers get two spaces.

Looking at the present file, the trailing comments are the most visible drift. There are four. The one in UpdateAllViews explains copying m_viewList. The one in DoSave explains why a nameless document cannot be saved. The one in CloseAllDocuments is about a document that refuses to go. The one in CSingleDocTemplate::OpenDocumentFile sits next to the temporary clearing of m_bAutoDelete. Each currently has one space before the //, and the rule is two. I keep the comment text exactly, because each one records a reason that the code alone does not make obvious.

Line length drives the other decisions, and the limit has to be applied both ways. In ReportSaveLoadException, the IsEmpty check and the Format call together run past the limit, so the statement moves under its condition on an indented line. DoFileSave goes the other way: its whole body is a single return that fits, so it collapses to one line. CDocTemplate::AddDocument and RemoveDocument are currently one-liners with an if inside the braces, and the rules put those in full braced form. I expand them even though that looks like the opposite direction. The distinction seems to be that a function whose body is a bare return may stay short, while one holding a conditional statement gets a proper body. I follow what the formatter settles on rather than judging each case by taste.

The empty constructor body of CSingleDocTemplate, which sits after its initializer list, becomes {} on its own line. This matches what happens to the empty CGXBCalcBtn constructor body, while the empty inner loop in leftChars becomes {} at the end of its for line. I considered leaving these alone, but mixed forms are exactly what makes diffs noisy later.

Edge cases are essentially about not touching semantics. Moving a statement onto the line after its if must not change which statement the if governs. In ReportSaveLoadException the indentation has to make that visibly clear. None of the reflowed conditions gains or loses braces in a way that alters scope. String literals such as "Failed to save document %s." and "Failed to open document %s." must stay byte-identical, and so must the comment wording. I also leave alone the ternaries over m_strPathName and path, and the order of the m_bAutoDelete save, clear and restore.

For verification there is no behaviour to test. The checks are that the build is unchanged and that any existing tests of document open, save and close still pass. A useful extra check is that a diff of the file ignoring whitespace shows only brace and line-joining differences. Re-running the formatter over the file should also produce no further edits, which confirms the configuration and the file now agree.